The project's C++ sources drift between formatting styles. Some functions open their brace on a new line and others on the same line, trailing comments are padded with varying runs of spaces, and line breaks in long signatures follow no single limit. The code should be formatted uniformly to one consistent style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test file the only inconsistency is the spacing before trailing comments. Three statements carry three spaces before their `//`: the second `BindHostLibrary(QString())` call, the `TKYROGPIB gpib(15)` construction, and the `cut.remove(cut.size() - 9, 8)` line. Elsewhere in the project the house style is a single space before a trailing comment, with extra padding only where consecutive comments are aligned as a block. None of these three comments sits next to another comment, so each comes down to one space. I leave the test bodies, expectations and comment wording as they are. The assertions on `GpibSend`, on the `ELibraryError` throw and on the return codes from `SimpleSendOnce` must stay identical.

The same pass reaches other files too. Function braces move onto the signature line. Aligned member comments are re-padded to the new column. Short bodies fold onto one line or split across lines depending on whether they fit the line width and hold a single statement, and an unnamed namespace's closing brace gets its `// namespace` marker. Rewrapping a long `throw` expression or signature must only move tokens. I'll check that no string literal or argument order changes. There is nothing new to test. The existing suite should build and pass unchanged, and that is the check that the reformat is purely cosmetic.